The C++ sources and tests follow no single formatting style. Continuation lines are aligned under an opening parenthesis or brace, so long expressions, parameter lists and initializer tables spread out, zig-zag, and shift whenever a name changes length. Lambda bodies open their brace on the same line, unlike the rest of the code. I want the code reformatted into one consistent layout with a fixed continuation indent and the full line width used, and with no change in behaviour. That keeps diffs small and the files easier to read.

Right now continuation lines are aligned to whatever opened them. In this test helper file, Code() aligns its shifted byte terms under the return expression, kEffectCodes aligns its twenty entries under the opening brace in rows of five, and FxFileBytes aligns its defaulted parameters under the first one. Other files do the same thing: FxBuildHeader's declaration and definition, the FourCC helper and the callback typedefs, and the byte arrays in the fx file tests. Lambdas open their brace on the lambda's line. A rename or a longer type shifts every aligned line, so one change touches many lines, and short parameter lists get wrapped that would fit on one line.

I want to settle on a continuation indent of four spaces with no alignment to brackets. When a signature doesn't fit on the first line, all of its arguments move to the next line. Initializer lists get packed up to the column limit, and lambda braces go on their own line, as function bodies already do. I'd rather apply this everywhere with the formatter configuration than hand-edit a few spots, because hand edits would drift again. That means every C++ file the formatter touches changes together, including the headers, the VST typedefs and the chunk tests.

The edits are whitespace only. I still need to check that no tokens move across a comment, a preprocessor line or a string. kEffectCodes must keep its twenty entries in the same EffectType order, and the bankHead and programHead byte arrays must keep every value and its order. The existing suite is the test here. The exact-header comparisons and the chunk round-trip tests must pass unchanged, which shows that nothing but layout moved.